The connect tests, and other tests across the suite, should run against a link and firmware file reader that each test owns, instead of the process-wide default link and the system serial port and UDP socket. Code that scans or opens firmware should be handed its reader the way it is already handed the link and loader, and the CLI and setup dialog should be given these objects by whoever starts them. The aim is that a test's fakes can never reach, or be disturbed by, another test's link, and that every code path has its dependencies handed to it.

Today the connect tests build their ProbeContext from probe_.link_, probe_.loader_ and an empty firmware directory. Each fake channel is attached to the link object itself: FakeUdpSocket takes probe_.link_ and the clock, and ScriptedSerialPort takes the clock and probe_.link_. So the fakes reach into the Link to install themselves. Elsewhere the dialog tests still call the free functions DefaultLink(), LinkIsOpen() and LinkClose(), and a serial test builds a Link straight from SystemSerialPort() and SystemUdpSocket(). All of this assumes a shared default link that the fakes replace.

The cause of the work is that firmware reading is also becoming something handed in rather than reached globally. ScanFirmwareFile is going to take a reader from the context, so ProbeContext gains a third member between the loader and the directory. Every place that brace-initialises a ProbeContext has to supply it, and this fixture is one of them. I'll take it from the LinkUnderTest helper as probe_.reader_, so the reader belongs to the same bundle as the link and loader.

At the same time the fakes should stop depending on the Link. Once a Link is built from a serial port, a UDP socket and a clock it receives, a fake has nothing to install itself into on the link. It makes more sense for the fakes to sit behind something else the helper owns, which I'll call probe_.media_, and for the link to reach its channels through that. One option would be to keep passing the link and let the fakes forward to it, but that keeps the fakes tied to how Link is built inside, which is the coupling I want gone. In this file every FakeUdpSocket and the one ScriptedSerialPort switch from probe_.link_ to probe_.media_. The rest of each test stays as it is: OpConnect still takes context_ and status_, and the assertions on socket.creates, socket.sent and clock time remain.

The edge cases worth keeping in mind are the ones these tests already pin down. In StoppedBeforeTheFirstAttemptOpensNothing, socket.creates must stay 0, so the fake behind media_ must see channel creation exactly when the link opens one, not earlier. The last block of the status-line stop test opens probe_.link_ directly with a fresh fake behind the media and expects kNoAnswer and six sent frames, so a fresh fake behind the media must fully replace the one from the earlier block. The serial block sets port.listenBps to 0 and relies on the speed search going through the port behind the media.

Other places have to change with this: the update tests (including the ScanFirmwareFile call, which now takes context_.reader), the dialog fixture, which gains its own LinkUnderTest, ProbeContext and nonexistent device roots passed to CSetupDlg, the CLI fuzz refusal check, which hands RunCli a context, the bytes-on-the-wire and serial channel tests, and the CLI test helpers. The tests here should go on pinning the same counts as before, which shows that putting the fakes behind the media changes nothing the link does.